The add-log screen for an exercise cannot be driven reliably by automated UI tests. The add button and the exercise name label have no stable identifiers, so tests must find them by visible text or position, which breaks when wording, localisation or layout changes. Both elements should be addressable by fixed identifiers.

In ExerciseAddLogViewController::viewDidLoad, the add button gets its title colour, the IOS7BorderedRevertColorButton styling and a TouchUpInside action. The exercise name label gets its font, its text from currentExerciseName(), a corner radius, clipping and user interaction. Neither one is given an accessibility identifier. A UI test therefore has nothing stable to query. The label's text changes with the chosen exercise, and the button's title can change with localisation.

I'll call setAccessibilityIdentifier on addButton ("addLogButton") and on exerciseNameLabel ("exerciseNameLabel") next to the rest of their setup in viewDidLoad. An identifier, unlike an accessibility label, is not read aloud by VoiceOver, so it does not change what users hear. It is also independent of the displayed text, which is what tests need. The UI tests that use these names, and any other screens that want the same treatment, probably live elsewhere and still need a look. A test should open the add-log screen, find both elements by these identifiers, check that the label shows the current exercise name, and tap the button to add a log.